The screenshot tool covers the payroll set-up windows, but it has no image of the dialog for creating a new payroll set with a template already chosen. Add that shot so it shows the templates. The existing item-dialog shot should also show the income tax item ("个人所得税") instead of the pension item ("养老保险"), because that is the item the documentation needs to illustrate.

Right now the screenshot registrations in this file make the payroll set window, the item edit dialog, the employee set-up and the totals windows. The item dialog shot finds the first account and picks the field whose FieldLabel is "养老保险". Yet the local variable is called `tax`, so the shot was probably meant to show the income tax item. I'll change the label to match on "个人所得税". If no field has that label, `tax` stays default-constructed and the dialog opens empty. The demo data should still be checked to make sure it contains that label.

For the new-set dialog, I'll register another shot that builds a blank RgzAccount, sets it Active so it looks like a fresh set, and opens TgzAccountEditFrm on it. To make the templates visible, I'll set cboTemplate to index 1, which is presumably the first real template after a "none" entry. This assumes cboTemplate can be reached from outside the form and that index 1 exists. Both need a look in the form's header. I'll add the includes for the form and QComboBox, and update the file comment. A test should check that both shots render without error.